The details presenter does two jobs at once. It reads a demo: it owns the demo file, the server emulation and the match tracking, and it handles the file's events. It also fills the window's views. Anything that only wants a demo's facts, such as the command line's summary of a row, has to build a whole presenter and view model just to run a read.

The reading of a demo should stand on its own. The presenter should only turn the facts of a reading, as they arrive, into what the views show. What the views show must not change.

Today TDemoDetailsPresenter declares the ten demo-file event handlers itself, from DemoReadStart to DemoGameMessage, including DemoReadFinish and DemoReadError. It owns the THLDemoFile and the server emulation, and it keeps helpers such as MapOfFile, LastInList and EarlyEndText in its own source. ReadDemoSummary makes a TDetailsViewModel and an Inline presenter, reads the row through it, and then summarizes the presenter. So reading a demo's facts is tied to the presenter, even when no view is wanted. That coupling is what I want to break.

I am moving the reading into its own class, TDemoReading, in the reading module. It owns the demo file and installs the message decoding. It attaches the event handlers, keeps the emulation, and collects the known facts: header, server infos, chat, players, Hltv, read errors and interruption. It tells a TReadingListener as facts arrive. The presenter privately implements that listener and maps each fact onto the model. It exposes the reading through Reading(), both const and non-const. DemoFile() and ServerEmulation() forward to it. I considered a lighter fix that only extracts free helpers and leaves the presenter owning the file. That still forces the command line to build a view model to read anything, so ownership itself has to move.

Some edge cases come with the move. Destruction order matters: the file has to go first, because destroying it stops a running read whose handlers still use the rest of the reading. Open must drop the recorded emulation before reopening, since the recorded messages point into the frames of the previous read. A change of decoding while a read is running can only be installed once that read has ended. Forgetting the previous demo's facts should release the memory of the large chat and player lists, not just clear them, because a long demo can hold a great deal there.

Callers have to follow. The presenter's source sheds the includes and helpers that move to the reading. The header drops the direct event-handler declarations and gains ReadRow, which selects a row and reads it, throwing EDemoOpenError when the file cannot be opened. That probably replaces the free ReadSelectedDemo. The summary path should probably read without a presenter at all. Whether any other callers invoke the old handlers directly still needs a look.

In this test file, the fixture helpers (Header, Entry, the user-info helper, Send, Print, Hltv, ReadStart) and the tests that call handlers directly must go through Presenter.Reading() instead of the presenter. That covers the tests sending server info, read finish, read error, server messages and frames. Nothing in the expectations should change. That sameness is the point: it shows the views still get the same content once the reading is separate.

The existing tests already pin down the behavior I care about. A second DemoReadFinish changes nothing. A finish without a header still settles Hltv to "No". A read error goes to Errors and to the row's Server cell, and the reader's Stop is left as it was passed. A new reading shows nothing of the previous demo. A recording that changes map lists every map in order. Status texts show the values sent after them only once the read finishes. These need to keep passing through the new entry point.